The trend chart's hover readout and the markers' statistics line print every value in the value axis's number format. The axis format suits tick labels, but it has nothing to do with how many digits the meter actually reported for a reading. A reading taken on a range that shows three decimals can come out with fewer or more digits than the meter gave. The readout should show each reading in its own digits. The mean and σ in the markers' line should carry one decimal more. Where nothing better is known, the chart should keep using the axis format.

Right now both `readoutText` and `markersText` take a `valueFormat` string, and the chart passes in `leftAxis().axisValuesFormat()`. Everything goes through a local `valueText(format, v)` that wraps `formatNumber`. So a single reading, the min and max of a dense column, and the Δ, min, max, mean and σ between the markers are all written with one format. That format belongs to the axis, not to any particular reading. The chart code has no idea which range or function a point was measured on. Only the owner of the data does: the application side has the channel's rows and their contexts.

A string parameter can't carry that knowledge, so I'll swap it for a callback, `ValueText`. It takes the series, the point index, the value and a count of extra decimals, and returns the text. That beats teaching the chart module about reading stores or range tables, and beats passing in a table of formats. The chart keeps one hook through `setValueText`. When no hook is set, the private `valueText()` falls back to a closure over the axis format, so current behaviour doesn't change. Setting the hook rebuilds whatever is on screen: it refreshes the readout if hovering, emits `markersChanged` if both markers are set, and repaints.

Some values aren't readings, so I have to pick an index to supply for them. For the dense column, the minimum and maximum are written in the digits of `r.nearest`. For the markers' line, every figure uses the digits of marker B's point, `m.to`, which is also where the unit comes from. Mean and σ pass `extraDecimals` 1 and everything else passes 0. I'll update the header comments to match. The feed's hook only resolves points on its own series. For other series, or for rows without codes or a range format, it falls back to the axis format. The feed clears the hook in its destructor so the chart never calls into a dead object.

Tests should pin down three things. First, the default path still matches the old axis-format output. Second, a custom hook receives the expected index: nearest for the readout, marker B for the markers' line. Third, mean and σ get one extra decimal while min, max and Δ don't.